The save row cache and the save card cache each carry their own copy of the same machinery. Both keep painted images per save within a byte budget, evict the least recently drawn ones first, repaint when the look changes, and count renders. The two copies can drift apart and every fix has to be made twice. I want that shared behaviour defined once, with each cache keeping only what makes it different.

Today SaveRowCache and SaveCardCache each hold a QCache keyed by Save::ID of an Entry, which pairs a Look with a QImage, plus an m_renders counter. Each one has an entry(Look) that returns the kept entry when sameAs matches. Otherwise it sizes a premultiplied image from size times ratio, rounded up, fills it transparent, paints, counts the render, and inserts it with a cost in kilobytes. It returns null when the pixels are empty or the insert fails because the image is larger than the whole budget. The constructors clamp budget >> 10 into int range the same way. Only the Look, the paint call and the area differ; the card pads its area by kLiftRoom.

I'll move all of this into a template over Look that takes the id, the look, the area, the ratio and a paint callable. A shared base class with a virtual paint would also work, but the look types differ, so a template fits. Each cache's entry() becomes image() and returns const QImage*. Callers then draw *kept. budgetBytes, size, clear and renders forward to the member. prepare compares renders before and after. I must take the id, area and ratio before moving look into the call. Tests should pin that an unchanged look doesn't repaint, a changed look does, and an image bigger than the budget falls back to direct painting while keeping nothing.